The same ASCII upper-casing rule, which maps a to z to upper case and leaves every other character alone, is written out separately in several places. It appears in the occurrence index, in the base check, in the primer wizard's strand preparation, in the search advisor and in the sequence filtering code. All of these copies must agree, because index lookups, pattern scans and strand comparisons depend on every component folding case the same way. One shared definition in the nucleotide helpers is wanted, so the rule cannot drift between components.

In this file a file-local FoldCase does the folding. The constructor of TOccurrenceIndex applies it to the strand before divsufsort builds the suffix array. ComparePrefix applies it to each pattern letter and compares that against the already-folded text. ScanOccurrence applies it to both sides. Other places have the same expression written out: a lambda in TPrimerWizard, a loop in HasAnyBase, an UpperCase helper in the advisor, and an AsciiUpper in the filtering code. If any one copy changed, the index could hold upper-case text while a lookup compared something folded differently, and matches would quietly stop being found.

I'll move the filtering code's AsciiUpper into core/nucleotides.h as a constexpr, with a short comment on what it does, and have every site use it. Here that means including the header, dropping FoldCase and calling AsciiUpper in all three spots. The header already holds the alphabet constants and ComplementBases, so it is the natural home, and it avoids a separate string-utility header. A constexpr function with the same signature works both as a direct call and as the std::transform function argument.

The behaviour must stay byte-for-byte the same. Only 'a' to 'z' change. Bytes above 127 stay as they are, and the comparison still casts to unsigned char. A test should check that case-insensitive lookups still give the same results for both the index and the scan. It should cover lower-case patterns against mixed-case strands and non-letter characters such as 'N' or '-'.